When the host bypasses the plug-in through its own control (the LV2 "enabled" port) and hands over a block longer than the maximum block size, the bypass does not hold for the whole block. Splitting the block into pieces forgets that the host asked for bypass, so the later pieces are processed instead of crossfading to the delayed dry signal, and the plug-in reports that the host is not bypassing. Host bypass should hold for every piece of a host block. The soft-bypass state should also be kept in one place, not changed field by field from the processor.

Today the processor keeps its own atomic `hostBypassing`. Each `processBlock` overload stores false, and the bypassed paths store true, before calling `processBlockWrapped`. When a buffer is longer than `maxBlockSize`, `processInPieces` slices it and calls `processBlock` for each piece. The processor also reaches straight into the soft-bypass object: it flips `insideBlock`, compares `latency` with the reported latency and calls `setLatency`, zeroes `samplesSinceResume`, and reads it before and after counting. A test reads `samplesSinceResume` directly too.

The bug comes from that re-entry. Each piece goes back through `processBlock`, which stores false in `hostBypassing`. So a host-bypassed block loses its bypass from the first piece on. Audio for those pieces is processed rather than crossfaded to dry, and `isHostBypassing` answers false to any thread asking during that time.

I could store the flag again inside the loop. A cleaner fix is to give the pieces an entry point below `processBlock`. I am adding `processPiece`, which only picks between the outer part and the inner part by asking whether the soft bypass is inside a block. `processBlockWrapped` calls it for short blocks, and `processInPieces` calls it for each slice. The host's choice is then set once per host block and held for all of it. At the same time I am moving the host-bypass flag into `SoftBypass`, with `setHostBypassing` and `isHostBypassing`, so the processor's accessor just forwards. I am also making `insideBlock`, `latency` and `samplesSinceResume` private, behind these:
- `beginBlock`, which sets `insideBlock` and restarts the delay lines only when the reported latency differs;
- `endBlock` and `isInsideBlock`;
- `restartResumeCount`;
- `hasRunForLatency`, true when `samplesSinceResume >= latency`;
- `getSamplesSinceResume`.

The edge cases are in the nesting. The nested call from the outer part must still land in the inner part, and `processPiece` keeps that by checking `isInsideBlock`. The outer part used to save `processedBefore` as a count. It now saves whether the processing had already run for its latency, which is the question it needs answered. I still need to check that the code after the count keeps the same meaning, since the count saturates at the largest int. The flag's relaxed atomic stays relaxed, because it is only a hint for other threads.

The header for the processor needs `processPiece` declared and its own atomic dropped. The test has to use `getSamplesSinceResume`. I will also add a new test: under host bypass, send a block longer than `maxBlockSize`, then check that every piece crossfades to the delayed dry signal and that `isHostBypassing` is still true afterwards. A normal oversized block should still be processed, with host bypass reported as false.